The fast store check for floating-point sums and products is correct, but sums take the slow, out-of-line near-midpoint check far more often than expected. The game's short constants often give sums whose exact value lies exactly halfway between two binary64 values, and every one of those pays for the full check. I want those sums to stay on the inline fast path, with results bit-for-bit unchanged. I also want the measurement build to report how often the full check runs, and not only how often the exact model runs, so this cost can be tracked.

Today `store(Sum)` and `store(Product)` both call one `isNearest(r, e)`. It masks r down to its binade 2^E and accepts when |e| < 2^E·1023·2^-63, or when r == 0. Anything else goes to `storeSumSlowly`/`storeProductSlowly`, which probably reach `decideNearMidpoint`, the noinline full check, and from there the exact model. The counters only record `operations` and `fallbacks`. So a frame that spends its time in `decideNearMidpoint` while rarely reaching the exact model looks cheap in the fallback rate, and the cost goes unseen.

The cause is exact ties. When a sum's error is exactly half an ulp, |e| = 2^(E-53), that is just above the fast bound. But it is harmless under the double-rounding model. The exact value has 54 bits, so round64 keeps it unchanged and round53 rounds ties-to-even to r, the same value the hardware add gives. The dangerous cases are values near a midpoint but not on it, and those still need the full check. So I can accept `error == binade * 0x1p-53` inline for sums. That is one multiply and compare, cheaper than the out-of-line call for inputs this common.

I will split the check into `isNearestSum` and `isNearestProduct`, with a shared `binadeOf` helper. The product path keeps the old test exactly, including the r == 0 clause, because a product can underflow to ±0 with a nonzero fma residual. The sum path can drop the r == 0 clause. Below 2^-1021 a sum is exact, so e = 0 and the binade term is 0 or tiny, and `error == 0` passes through the tie comparison. A zero result from a + b has e = 0 for the same reason. For infinities and NaN the binade is infinite. TwoSum's error there is probably NaN, and both comparisons stay false, so those inputs keep going the slow way. I want to confirm that against `sumError` before relying on it. I don't extend the tie shortcut to products. Nothing says exact product ties are common, and the subnormal reasoning that makes the sum case simple does not carry over.

For measurement I will add a `nearMidpoint` field to `FastOpCounts` and increment it at the top of `decideNearMidpoint` under `RUNAUDIT_COUNT_FAST_OPS`. That makes its meaning clear: decided by the full check. `fallbacks` stays as decided by the exact model. The fallback-rate benchmark should then report a `climbing_full_check_rate` next to the existing fallback rate. Anything else that aggregate-initialises or resets `FastOpCounts` positionally probably needs a look, because the new field sits between the two old ones.

Tests should pin down several things. Exact binary64 ties in sums, in both even and odd directions, must return the same r as the exact model. Sums with results near but not on a midpoint must still reach the full check. Subnormal sums and sums that cancel to ±0 must keep their sign behaviour. Infinities and NaN must still go the slow way. Product results must be unchanged. In the counting build, the full-check rate for the climbing benchmark should fall for sums.